A page can post only text to the shell, so binary data such as an ArrayBuffer has to be squeezed into the string, and a large payload gets copied over and over. Pages should be able to attach raw bytes beside a message, and commands should receive those bytes as they are.

Right now App::make_setup installs a message_handler on each window. It locks the weak ShellWindow and passes the app, the window, the sender, text and user activation on to router_, and nothing else. The platform layer is gaining a way to take attached bytes from a message: on the WebKit side they come from a sealed memory file beside the message. MessageHandler in the platform layer and MessageRouter in the app now both take a std::optional<std::string> of attached bytes. So this lambda has to accept that extra parameter and forward it. Otherwise it will no longer match the handler type and will not compile.

I take the optional by value and std::move it into router_, because the point is to never copy a large attachment. When the window is gone or no router is installed, the bytes are simply dropped, just as the text is today. The bridge's make_bridge stores the bytes on the call. A test should post a message with bytes through a test double, for example DeliveredWebMessage, and check that the command receives exactly those bytes. It should also check that a message without bytes arrives as nullopt.